The LAME encoder tests include a check of how the version record is decoded. It covers a release date whose out-of-range day and month roll over like a date serial, and a home page that ends at its first zero byte or else runs the full 129 characters. That is decoder arithmetic, not encoder behaviour a user sees. It should go, as part of trimming the test suite to what matters.

Today the test `ReleaseDateRollsOverLikeADateSerialAndHomePageStopsAtItsZero` fills a `kRecordBytes` array by hand. Its header bytes give day 30 of month 2 of 2024, and the home page text is followed by an 'X' after its zero. It expects `ReleaseDate()` to be 1 March 2024 and `HomePage()` to stop at the zero. It then sets day 0 of month 13, expecting 31 December 2024, and fills the field with 129 'a' characters, expecting all 129 back. This fixes the exact rollover arithmetic and field bounds of `cLameEncoderVersion`. Those are details of a helper, not what the encoder promises. They are the kind of over-specified check being cut across the suite, alongside the dropped join cases and helpers such as `writeBytes` and `expectError`.

I could shrink the test to one ordinary date and a short home page instead. But that would still tie the suite to the record layout, so I would rather remove the test whole. The library-refusal test above it stays as it is.

Once it is gone, I need to check whether `<array>`, `<cstring>`, `QDate` or the header for `cLameEncoderVersion` are still used in this file. If not, their includes go too. Nothing about the decoder itself changes here.